Sending a normal message with no real recipient currently goes out anyway. With no addressee the server delivers it to the user's own account, so the user receives their own message. Sending should be refused when there is no recipient or the recipient has no domain, with an error logged. The message manager should also take the server domain and current user from the session identity rather than from the session manager.

Right now `MessageManager::sendMessage` takes the mutex and builds a `NormalMessageData` from the subject, the body, the current user and `to`. It never checks `to`. A null pointer, or a JID with an empty domain, still produces a record and a `NormalMessage` command, and `notifyMessageSent` is emitted. The server then treats the missing addressee as the sender's own account. I'll return early, before taking the lock, when `to` is null or `to->getDomain()` is empty, and log an ERROR. That way nothing is recorded, emitted or sent. Checking the domain is enough, because a JID without a domain cannot address anyone. The header comment should say that nothing is sent without an addressee.

The file also calls `session_manager::SessionManager::getInstance()` for the server domain in `isAnnouncementSender` and for the sender JID. The translators already get these through `translator::SessionIdentity`, so I'll switch to `SessionIdentity::serverDomain()` and `currentUser()` and drop the sessionmanager include. `serverDomain()` returns an empty string when no provider is set, and `isAnnouncementSender` already returns false for an empty domain. One test should check that a null `to` and a domain-less `to` send nothing and emit no `notifyMessageSent`. Another should check that a valid recipient still gets the current user as sender.